In the generator window, typing a number into the frequency or amplitude field does not move the matching slider. The tone restarts, but it keeps the slider's old position, so what the user types is ignored. A typed value should move the slider and set the tone there. A value past the end of the range should stop the slider at its limit, and the field should show that limit once the user leaves it. A typed amplitude should be the level of the processed tone from the next block on.

At the moment the generator test records `gen.frequencyPosition()` before typing and treats the typed text only as a trigger to restart the tone. The restart happens at the unchanged slider position, and the field's number is not carried into the model. That is the behaviour I want to reverse. The entry binding has to turn the accepted text into a slider position and restart the tone at that position. The settings window's `bindEntry` call is gaining a leave callback next to the typing, shown-text and refresh callbacks, and the model gets a `leaveEntry`. Leaving a field should probably work the same way in the generator window.

The tricky case is typing past the range. Appending "0" to "2000" gives 20000. The slider has to clamp to 5000 right away, but I do not want to rewrite the field while the user is still typing, because that would fight their keystrokes. So the typed text stays while editing and is replaced by the clamped value only when the user leaves the field, here by pressing Return. Because leaving depends on focus, the test now calls `setFocus` on each field before selecting its text. A refused character such as X must still give the previous text back.

For amplitude, the test has to show the effect on the audio, not just on the slider. It starts the system from a small ini with an SSB passband of 300 to 2700 and types a frequency of 1000. It types amplitude 0.1, switches the lamp on and runs a few blocks so the output settles. Then it takes the RMS of the first channel of the sample buffer over 2048 frames. After typing 0.5 it expects the amplitude slider at 500 and the next block's RMS to be about five times larger, within 0.25.